Tests that need to watch code that ends the process, such as failure reports, signal handlers and exits, run that code in a child process through a helper that lives in the recordio library's test code. Test binaries outside recordio, such as the dsvdc corpus test, have to reach into recordio for it. The test support library already forks children to run programs with captured output, so two fork-and-capture paths sit side by side. All test binaries should use a single shared way to run part of a test in a child and get back its exit code, signal and captured output.

Today this test file includes recordio/child_process_test_util.h and calls RunInChild, which returns a ChildResult. The record-writing tests call them unqualified, and the dsvdc corpus test calls them with the recordio:: prefix. Meanwhile testing_support already has Run and Start, which each fork, point stdin at /dev/null and redirect stdout and stderr, and Run also waits for the child. Those are the same steps the recordio helper needs, written out a third time. A test-only helper also has no reason to live inside a production library's directory.

I am moving RunInChild into testing_support and having it return the existing RunResult, which already carries exit_code, signal, out and err. I am also factoring the fork into ForkWithStreams, with ForkWithOutputTo and WaitForEnd on top of it, so that Run, Start and RunInChild share one fork and one wait. I keep a separate result type out of it, because callers read the same fields either way. Before forking, RunInChild has to call fflush(nullptr), or the child could write out stdio output the parent had buffered a second time. The child must end with _exit(0) after the body, so that the gtest teardown and atexit handlers do not run in the child. The output files are opened with O_CLOEXEC and the pipes with pipe2 and O_CLOEXEC, so exec'd programs do not inherit stray descriptors. The parent closes its copies after forking.

In this file the work is mechanical. I drop the recordio include and spell each call as testing_support::RunInChild returning testing_support::RunResult. The other recordio test and the dsvdc corpus test change the same way. The existing assertions on the child's stderr, exit code and signal should keep passing unchanged, and they are what pin the behaviour down. The old recordio helper files should probably be deleted, but I still need to check the build files for them.